Using a consumable on the hero from the inventory does nothing today. A potion dropped on the hero's portrait, or chosen with "Use" in the amount window, neither takes effect nor leaves the stack. Dropping it should consume one and keep the rest on the mouse. "Use" with N chosen should consume N. Using the last one should empty the stack from the hero's list and release the mouse. Until then, drinks and food cannot be used from the inventory.

The inventory routes every "use on the hero" through the function pointer g_pfnUseItemTimes. It is declared with a nullptr initializer, and the person code never gets hooked in. Dropping a potion on the portrait or confirming "Use" in the amount window therefore reaches a pointer with no target. The call is probably skipped, so no effect is applied and the count never drops. The person already has UseItemTimes(item, target, times). I will give the pointer a small default that calls it on the person himself. I could wire the hook from game startup instead, but a default initializer keeps the inventory working in tests and any other context without extra setup. Tests can still replace the pointer.

The cases worth covering are these. A drop on the portrait with a stack of four uses exactly one. DropHere reports false because three remain, and the drag keeps the same item. Using two from the amount window applies the effect twice. Using the last item must report the drop as finished, and it must leave no item of that type in the hero's list. Otherwise a dangling count-zero item could stay on the mouse.

The test gives item definition 20 a nourishment of 20 and starts the hero's drink at 0. After each step it checks both the stack count and the accumulated drink: 20, then 60, then 80. The checks go through both the portrait drop and the right-click amount window, with kResultUse and amount 2. It unregisters g_Quantity at the end so later tests start clean.